Rendering printed sheets into pictures is slow. The density of each pixel is fetched through a callback, one call per dot and per plane, and this happens at the end of each plane, inside a CPU switch point. Rendering should cost far less per sheet, and the pictures produced must stay byte-for-byte the same.

Today DensityOf is a std::function taking a plane code, x and y and returning a single density. ColourPicture calls it four times per pixel: once for SP and once for each of Y, M and C. OvercoatPicture calls it once per pixel. Each call goes through std::function, a bounds check on the line, and an index computation, and CutSheets' lambda does a row lookup every time. The indirection is paid per dot when it only needs to be paid per row. So I am changing the contract. The callback will take a plane code and y and return a pointer to the row's `width` densities, or nullptr where the plane has no line. PrintedSheet::DensityAt becomes DensityRow to match. Both picture builders then fetch the rows once per line and loop over plain bytes.

The case that needs care is nullptr. It must read as zero dye everywhere, so missing planes still produce white in colour and 255 in the overcoat. Since the image is constructed at 255, the overcoat loop can simply skip null rows. The callers in PrintedSheet and CutSheets::Compose need their lambdas rewritten. A test or the bench's sheet fingerprint should confirm that the pixels are unchanged, including for sheets where some planes are shorter than the height.